Pricing picks its attribute and skill rules from a fixed set of menu check-mark booleans, and the menu keeps a separate hand-written table of eight positional marks per item. Every change to the rule items means editing both in step. Each rule group should be described once, and pricing should simply take the rule.

Today `attrrule` turns a `RuleMarks` into an `AttrRule` by checking N11, N12 and N21 in that order and falling back to Start2Progressive. `skillrule` maps N14 to Constant and anything else to Progressive. A default `RuleMarks{}` yields Start1Progressive, so N12 is probably on by default. The menu repeats this knowledge in `kMarkItems` and `kRuleHandlers`, where every handler lists Keep/On/Off for eight positions. `countpoints` and `skillcount` take the marks rather than the rule.

I could keep `RuleMarks` and extend it, but then the reading order would still live in two places. Instead I'll drop `attrrule` and `skillrule` from the price code and have `countpoints` and `skillcount` take `AttrRule` and `SkillRule` directly. The menu will own one ordered group per rule, and each entry will carry its sub-menu. The rule is then read as the first checked item, or the group's last entry when nothing is checked. That keeps today's fallback of Start2Progressive and Progressive.

The price-test case for this ordering no longer belongs with the prices, so I'll remove it here. The count tests will pass the rule values instead. The model's own `attrrule` should read marks by name, not by index constants. A test on the menu side still needs to pin down first-checked-wins and the none-checked fallback.